When the program-place stack grows deeper than the allowed maximum, the run prints its overflow report to standard error and calls exit(1) from deep inside the library. A caller embedding the code cannot catch the failure, clean up, or keep running. The stack is also a set of plain globals, so separate threads step on each other's places. I want the overflow to be reported the same way as other errors, with the same text and on standard error, so the front end decides how the run ends. Each thread should keep its own stack, and a caller recovering from an error needs a way to cut the stack back to a known depth.

Right now stack_overflow writes its report line by line to stderr with fprintf. The report has the maximum and current depths, advice about set_progplace_stackdepth, and up to 20 entries from prog_place. Then it calls exit(1). prog_place, npg and nxpg are ordinary globals. The allocator side is already moving the same way: refuse now throws AllocationError, rexxalloc throws an Error instead of exiting, and the test harness catches Error, prints it with print_error and exits 1. The place stack is the remaining spot that ends the process by itself, so I am converting it the same way.

I build the whole report into a std::string, using snprintf into a small buffer for the two numeric lines. I keep the text exactly as it is, including the double space in "Showing the first 20  PROGRAM PLACES". Then I throw Error with Channel::StdErr, so the front end reproduces the old stderr output and exit status 1. I mark the function [[noreturn]] because callers assume it never comes back.

Once an error unwinds out of deeply nested code, the matching reset calls never happen and npg stays high. So I am adding truncate_program_places(depth), which lowers npg only when depth is smaller and never raises it. A handler can record the depth before a risky call and restore it afterwards. That function needs a declaration in the header, which I still need to check.

Making prog_place, npg and nxpg thread_local gives each thread its own stack. Two points need care. prog_place is probably allocated lazily, so each thread now allocates its own array and never frees it; I should check that this is acceptable. max_prdepth stays global on purpose.

A test should force an overflow in a child process and compare stderr with the old text and the exit status 1. A second test should check that truncate_program_places never raises the depth.